The compressor manager has no per-channel object that callers can look up for dynamics processing. Each channel should get its own dynamics state, created for the current channel count. A lookup by channel index, defaulting to the current channel, should return it, or nothing for an invalid index.

Today BuildNodes clears m_nodes and adds one CLevelNode of kind KindDynamics per channel, looping up to m_channelCount. Nothing holds per-channel dynamics state beyond those nodes, and there is no accessor. I'll keep an owning vector m_dynChannels of unique_ptr<CDynChannel>, each constructed with the manager and its channel index. I rebuild it inside BuildNodes, clearing it before the node loop, so it always matches m_channelCount. Configure calls BuildNodes, so reconfiguring never leaves stale channels behind. Holding unique_ptrs keeps each object's address stable when the vector grows, so pointers handed out stay valid until the next rebuild.

The accessor GetDynChannel takes an int. A negative value means "use GetCurrentChannel()". It returns nullptr unless IsChannel accepts the index, and only then indexes the vector after casting to size_t. I still need to check that IsChannel's bounds agree with m_channelCount. The header needs the member, the declaration with a default argument of -1, and the includes for memory and vector. Tests should check three things: the vector's size equals the channel count after Configure, a negative argument maps to the current channel, and out-of-range indices return null.